The players mixer breaks when names are long or the window is narrow. A long name, or a narrow window, pushes the volume and pan sliders and the Mute button past the right edge. The "you hear yourself directly" note on your own row widens the Volume column. Names with characters such as ✓, Vietnamese letters or invalid bytes show up as missing glyphs. Every row's controls should stay inside the window. Long names should be shortened cleanly, with the full name on hover. Names from other players should draw properly. The idle spinner also keeps the window from settling.

Right now players_grid builds a four-column Grid with 16 spacing and RowBg. It writes each name in full, gives both sliders a fixed layout.pt(140) width and lets the Mute button size itself to its label. Nothing limits the width, so a long name or a narrow window pushes the sliders and the button past the edge. On the own row, the note goes through text_in in column 1, and the table widens the Volume column to hold it. The fonts share a single ranges table at every size. That table covers Latin, Greek, Cyrillic and a few symbol blocks, but not Dingbats (where ✓ lives), Latin Extended Additional, Greek Extended or U+FFFD. Remote names that use them draw badly.

I want each row's room worked out before drawing, in plain code I can test without ImGui. The row's room is the content width minus a fixed part: the Mute button, sized to the wider of "Mute" and "Unmute" plus frame padding, and eight half-spacings of cell padding. Names keep name_min, or less when every name is narrower. Once that is gone, the sliders shrink from 140 toward 50, and the names get whatever is left, up to the widest name. That goes into a MixerSpace and MixerWidths pair. I could just let the table stretch and clip instead, but that still leaves controls outside the window, and it cuts names without an ellipsis or a tooltip.

Shortening a name needs care. A cut must not split a letter from its combining accent, so fit_text takes the break points from ICU's character iterator. If ICU fails, it falls back to code point boundaries, and invalid bytes count as one character each. It binary-searches the most clusters that still fit with the ellipsis and drops blanks before the ellipsis. It returns the text unchanged when it fits exactly, the ellipsis alone when nothing else fits, and an empty string for empty input. The ellipsis is "…" only when the current font has that glyph. The AddFontDefault fallback probably lacks it, so there it is three dots. A shortened name gets a tooltip with the full name. The own row leaves room for " (you)" and its tooltip keeps the suffix.

The note should stop widening column 1. I turn on NoClip, draw the note with the draw list, fit to both sliders, the button and four paddings, and reserve only a slider-wide Dummy. For glyphs, only the body and heading fonts draw remote text, so they get the wider remote_text_glyphs ranges, including U+FFFD. The label sizes get Latin-1 and general punctuation, which probably keeps the atlas from growing sevenfold. These functions return uint16_t, so I need a static_assert that ImWchar is that size before the cast.

A few smaller things come along. The spinner angle, GetTime() × 6, changes every frame, so a redraw after input never matches the previous one. Stepping it to floor(t × 10) × 0.6 keeps the same 6 rad/s on average while frames between steps stay the same. The network buffer slider should show jitter_to_use(s.jitter), the depth a join actually uses, instead of clamping to INT_MAX. apply_level_changes now takes status.stereo, and I still need to check its definition and callers so pan is handled in mono.

Tests should pin down fit_text: exact fit, ASCII versus "…" ellipsis, the dropped space, an accent that is never split, invalid bytes, the ellipsis alone, and empty input. Width is counted per code point, so a wrong split would pass the width check and be caught. For mixer_widths, the tests should check table cases and a sweep that fixed plus name plus two sliders never exceeds the available width. The name must never exceed the widest, and the sliders must stay between 50 and 140.